The control API has no way to inspect or manage faults. Clients need to list the current faults, post a new one, clear them all, and delete a single fault by its id over HTTP. Today the only way to see or change faults is outside the API.

The header declares the route handlers grouped by source file (capture, history), and `ControlRoute` carries a method, a `path` string, a handler and an access level that defaults to `RouteAccess::kTokenNeeded`. Every path in `kRoutes` so far is a fixed string. Deleting one fault needs an id inside the URL, so `path` has to be read as a regular expression that must match the whole path, with its capture group holding the id. I am documenting that on the `path` member rather than adding a separate id field. How the dispatcher actually matches paths still needs a look, to confirm it runs a full match and passes the group through `request.matches`.

I declare four handlers under a new fault_routes.cpp heading: `AnswerFaults`, `PostFault`, `DeleteFaults` and `DeleteFault`. Their entries in `kRoutes` keep the default access level. The id pattern `([^/]*)` also matches an empty string, so `DeleteFault` should reject an empty or unknown id. Tests should cover these cases:
- GET lists the faults.
- POST adds a fault.
- DELETE on the collection clears all faults.
- DELETE with an id removes only that fault.
- DELETE with an unknown id gives an error.
- A trailing extra segment does not match the id route.